The screenshot tool shows only part of the calculator window. It has no picture of a toolbar button's hint, of the constant-rate mode with its rate and "ohne Soli", or of the enlarged window and the normal window after it, each with a person number filled in. Without these, regressions in those states go unnoticed. The info window heading should show the calculator's actual title and not a fixed name.

After toggling the toolbar and the status line, the tool goes straight to a DM year in the Euro view. So the status-line hint for a toolbar button never gets captured. Neither does the constant-rate mode, or the layout when the window is enlarged and then shrunk again. The last of these matters because returning to normal size has to rebuild the layout at the old factor. I set an ID, "PN-4711", through `programm.host().rechnerDaten().ID` so the person number field is visible. Then I show the hint for button 12 with `m.KnopfHinweis(12)` and switch on `SteuersatzmodusUmschalten` with the hint for `Anfangsfeld`. After that I call `FenstergrossUmschalten` twice, refreshing with `f.aktualisieren()` and saving before each next step, numbered 10 to 13. Both toggles end in their starting state, so the later DM-year and info shots keep their old mode and window size. Every save folds into `ok`.

The info window constructor now takes the calculator's title text for its heading, and the service passes `form_.RechnerTitel`. The tool builds the window directly, so it must pass `form.RechnerTitel` the same way, or it no longer compiles. I should check that the new file names don't collide with existing outputs.